When processing through a chain of effects fails while reading, the tool always blames the last effect ("reading from effect N (...) failed"). This happens even when an earlier effect caused the failure and the later ones only passed it along. The message also leaves out the facts the user needs to fix the problem. For a format an effect cannot take, it does not say what format arrived at that effect. For the reverse effect's temporary-file failure, it does not say which folder was used or what the system reported. Failures should name the effect that actually failed and say why.

Today the header gives TakeErrorDescription(hr), which returns only a text: the description of the thread's COM error information, else the registry's failure, else a short text for hr. The caller, on a read failure, builds the effect label from options.effects.back(), so an upstream failure is reported against the last effect. InitFilters just checks InitFilter and names effect i with no further cause. The error information already carries a GUID, and effects set it to their class interface when they report (for example, SetSampleRateOrFail goes through owner.SetError). If I let TakeErrorDescription hand back that GUID through an optional out-parameter defaulting to nullptr, existing callers are untouched and the GUID can be read before anything else replaces the error information.

Culprit(iid) walks the effects from the input and returns the first whose class interface matches. A failed read upstream makes every read after it fail, so the first match is the true origin. When nothing matches, including GUID_NULL, it falls back to the last effect. Matching by class means two instances of the same effect resolve to the earliest one, which fits that propagation order. The caller keeps its input-naming branch for when the name it gets back is empty.

Why(name, hr, systemError) adds a " (...)" suffix only for the two error-table codes the effect's own message cannot explain. For format-unsupported, it gives the input's rate and channels and, for the reverse effect, the format it was asked for. For the file-access failure, it gives the TempPath folder or the system temp folder, plus the system's words when the error code is nonzero. That needs the completed EffectSetup per effect, so the chain now stores setups_ in AddEffect. Tests should pin down culprit selection with a middle effect failing at a rate above 192000 Hz, the fallback when there is no GUID, and both Why texts.